In navigation rooms, the location caption is always drawn at a fixed height near the bottom of the screen. When the inventory drawer is open, the caption lies over the items in it and hides them. Instead, the caption should rise to sit just above the open drawer's topmost item.

Today the caption is written at a fixed top line of 660 with a one-pixel shadow. Nothing tells it where the drawer is. For the caption to move, the drawer has to report the highest row it currently covers, in screen coordinates. So I am giving DrawerWidget a query for that. If the drawer is closed, or it or any parent container is not visible, the query returns a huge "nowhere" value, so callers can compare against it with min without special cases. I use max/2 instead of max so that subtracting the gap and the text height cannot overflow.

The drawer's own bounds are not the right top. A selected cell bounces upward, so I take the minimum of each non-empty cell's mY, less mBounceHeight when the cell is selected. I skip cells with zero width or height. I start the minimum at 0 so the widget's own origin remains a floor. Then I add GetAbsolutePosition().mY.

On the caller side, the navigation controller finds the drawer through the services, the game view and the HUD. It takes the lower of the fixed 660 and the drawer's top minus a small gap and the wrapped text height, and only does this when a font is set. A test could open the drawer, select a cell, and check that the reported top includes the bounce and that a hidden parent returns nowhere.